The cross-validation summary's edge warnings fire too often. Any chosen point at the smallest or largest grid value of lambda or w is flagged, even when an equally low error is reached inside the grid, and the single combined warning line does not say which way to widen the grid. Warnings should name one choice and one axis, appear only when widening could actually help, and say "try lambda below …" or "above …". The summary must also handle a separate lambda grid for each w. Class names must match the labels file by name rather than by position, and a majority-class error baseline is needed.

Today `summarise` takes one `lambdas` vector shared by every w and builds points as `v * NL + l`. For the min and 1se choices it calls `addEdges`, which records "smallest"/"largest" lambda or w whenever the chosen value is the extreme of its axis, apart from the parameter's own bounds (lambda 0, w 0 or 1). The mean errors are never consulted. So a choice at the smallest lambda gets flagged even when the least error is a plateau that reaches well inside the grid, where widening would change nothing. `edgeWarnings` then joins all of a point's edges into one line that ends "a better value may lie beyond it" and gives no direction.

I'll replace this with a check per choice and per axis. The lambda axis is the points that share the chosen w. The w axis is the points that share its lambda, limited to w from 0 to 1, so the special w values -1 and -2 stay out. A warning fires only when the point sits at an end that has room beyond it (lambda above 0, w below 1 or above 0), its mean error equals the least on that axis, and no interior point reaches that least error. An axis of a single value never warns. I compare errors as they are written, through `logText` and then parsed back, because the workflow reads the written summary and both must reach the same verdict. Otherwise two values that print the same could tie in one place and not in the other. Non-finite errors are left out of the minimum.

Each warning line names the choice, its w and lambda, the axis, and "try lambda below 0.1" or similar. I compute the text inside `summarise` and store it in `CvSummary::warnings`. Each point gets a boolean `edge` instead of the old vector of edge names, so `summaryTable` prints "yes" straight from it and `edgeWarnings` just returns the stored text. The header comment and `PointSummary` change to match. The order is min then 1se, and lambda then w within each.

For `-lambda auto`, each w gets its own lambda grid. So I add an overload of `summarise` that takes `lambdasOfW` and counts points as they are pushed. The old signature forwards to it with the shared vector repeated for each w, and the `Testing` overload passes `run.lambdasOfW`. With per-w grids the w axis often has a single point, so it gives no warning. That is the right outcome, not something to work around.

`readStudyNames` currently takes counts and copies `classes.names` by position, which silently mislabels classes when classes.tsv is in another order. It now takes the labels path and the loaded `Data`. After the count checks, it reads the labels file's `>` lines in order, dropping a trailing carriage return. It rejects a name that appears twice, requires every name to be in classes.tsv, and, when samples.tsv has a class column, requires each sample's class to be the one the labels file gives it. The error names the sample's line. Class names then come from the labels file. I also add `majorityClassError` as a baseline. It counts members of classes 1 to C and returns NaN when there are no samples or no classes. Callers in the command-line tool need updating to match.

The tests should pin the hand-worked grid, whose min choice now produces two separate lines (lambda and w), each with "try … below". They should also show that a 1se at the largest lambda gets no edge when the least error lies inside the grid, and that lambda 0 still counts as a bound rather than an edge. Per-w grids and name matching by name, including a reordered classes.tsv and a mismatched sample class, deserve cases too.